With the desktop set to larger text, the language caption in the settings window can run into the language choice beside it and stop lining up with the choice's text. Other controls can outgrow their places too. The caption should stay clear of the choice and sit on its text line at any text size, so the window stays readable.

SetFrame sets the labels of the settings window, and those labels keep whatever font and size they were given. With a larger system text size, StaticText1's caption grows and can reach into ChoiceLanguage or sit off its text line. I will give StaticText1 a font that fits its label within a box. The box's width runs from the caption's left edge to a few pixels (a gap of 4) before the choice. Its height is the choice's height. For this I use FontToFit, which probably comes from the resources/Fitting header the other windows also use. Its best size would still reflect the old font, so I size the caption to its text extent in the new font. Then I centre it on the choice's line with CentreOnLineOf.

After that, FitControlsToPlaces handles the rest of the frame, as it does in the action manager window. I call it last so the caption is already adjusted when it runs, though whether it then resizes the caption again still needs a look. A test should check, at a large text scale, that the caption ends at least the gap before the choice and that its vertical centre matches the choice's.